After the interface language is switched, the column headers in both entry lists (the password list and the sub list) can lose their alignment on some systems. The title header stays on the left, but the other headers also end up left-aligned above cells that are centred, which looks broken. The sort indicator on the sorted column can also disappear after the captions are renamed. Headers should keep the alignment of their cells, and the sort indicator should stay visible after a language change.

Today `setup` gives each column a format when the list is created: left for column 0, centred for every other column. It does this with an inline ternary. Later, `setColumnCaptions` goes over both lists and calls `LVM_SETCOLUMNA` with a mask of only `LVCF_TEXT`. In principle that should leave the format alone. On some systems, though, setting only the text resets the header to left alignment, so the headers no longer sit over their centred cells. The fix is to send the format again together with the text by adding `LVCF_FMT` to the mask. The choice of left versus centred then lives in two places, so I pull it into a small helper in an anonymous namespace that both `setup` and `setColumnCaptions` call. That way the rule can't drift between the two.

Rewriting the column text and format probably also wipes any sort-arrow flags that `showSortOrder` had put on the header. So I call `showSortOrder()` at the end of `setColumnCaptions`, once both lists have been updated. I still need to check that `showSortOrder` handles both lists and cleanly sets the arrow on and off whatever state it finds. A test, or a manual check if nothing automated reaches the header, should switch the language and then confirm three things. Header item 0 must report `LVCFMT_LEFT`. Every other column must report `LVCFMT_CENTER`. The sorted column must still show its arrow in both lists.